The task list's search box reads everything typed into it as plain text. The shared search box now passes its whole text to the task list, expecting the list to understand query words itself: category (cat:, including negated), phrases in quotes, status:, completed:, prio:, due:none and due:any, and scope words like note:. The list should narrow its tasks by those words, and a status word should override the list's own status. A plain keyword must still match as it does now, so typed queries give the same answers everywhere.

Today the task list filters its loaded tasks with the keyword as a plain text match. The search code hands the raw box text to the list through applyTaskKeyword and leaves the parsing to it. So "cat:WORK bank" would be looked for literally, and "status:done" would find nothing, because the list keeps to its own status (open tasks, judging by "bank" giving only 3 and 1). The fix I want is for the list to be given a query reader, ReadTaskQueryWords, through setQueryReader. It should not carry parsing code of its own. That keeps one reading of the words, shared with the search, and the list can still fall back to plain text when no reader is set.

The cases to pin down are exact. The category match ignores case but is whole: cat:WORK keeps "Work" and "work" and drops "Workshop". The negated form keeps Workshop and drops both work categories. Text words look at the task text, not the category, so the task in category "bank" does not match "bank". A phrase needs its words next to each other ("call the"). status:done brings in the done tasks 5 and 2, even though the list normally hides them, and it combines with cat:work to give only 2. completed:2024-01-02 should match both done tasks, probably because the test world stamps them with that completion date, so I need to check TaskWorld. prio:>=4 yields 6 and 4 only, so the list's open status still holds when no status word is given. due:none keeps every open task, and due:any keeps none, since no task here has a due date. A note: scope shows no tasks at all.

The test builds a TaskWorld with six tasks and sets the reader before start. It sets the keyword and calls filterChange, then compares visibleIds in order, highest priority first. That pins the ordering as well as the set. I also need the scripted dialogs support header for the test environment.